Game tests always run on the fake sound, so no test can drive the full game start-up and play with a real sound system behind it. A test should be able to hand in a real sound system and have both the services and the module use it.

Today FakeServices builds its Services bundle in a default member initializer that always binds the sound slot to the FakeSound member. GameRig then constructs modPlinkard with fakes.sound directly, so even if the services pointed elsewhere, the module would still talk to the fake. To let a test supply a real SoundSystem, FakeServices takes an optional pointer that defaults to nullptr. Its constructor initializer list then picks *real when one is given and the fake otherwise. Services has to lose its in-class initializer, since a member initializer cannot see a constructor argument. Passing a pointer rather than a reference keeps the default call free of arguments. The constructor is explicit so that a bare pointer cannot turn into a FakeServices by accident.

GameRig gets the same optional parameter and passes it through. It builds mod from fakes.services.sound, not fakes.sound, so the module and the forms share one sound object. This only works because fakes is declared before mod; otherwise mod would bind to an uninitialized Services, so the declaration order has to stay as it is. The FakeSound member still exists even when it goes unused. A test should pin down that with no argument every call still lands on the fake, and that with a real system given, the module's sound calls reach that system.